When a browser we launch is killed instead of closed (a crash, a SIGKILL, an interrupted run), it leaves things behind in the system's temporary folder, such as its singleton socket and lock folder. Over many runs these pile up in /tmp or wherever TMPDIR points, and nothing ever cleans them. The browser's temporary files should live with its profile folder, so that removing the profile removes them too, however the browser ended. The language-model keys and prompts must still be kept out of the browser's environment, as they are today.

Today `DevToolsBrowser::launch` creates a profile folder for each browser and records it in the registry. It builds the child's environment with `browser_environment(environ)`, which copies our environment but drops every variable whose name ends in `_API_KEY` or `_PROMPT`. TMPDIR passes through unchanged. So the browser keeps its singleton socket and lock folder in the system's temporary folder, outside the profile. If the browser exits cleanly it probably tidies up after itself. If it is killed, those entries stay behind, and removing the profile does not reach them.

The fix is to point TMPDIR inside the profile. I give `browser_environment` a `temp_dir` parameter. It skips any inherited TMPDIR, the same way it skips the filtered names, and appends `TMPDIR=<temp_dir>` at the end, so exactly one TMPDIR entry exists. I could instead try to find and delete the leftovers after a kill, but their names belong to the browser, and that approach would race with other browsers. Keeping everything in a folder we already delete is simpler. In `launch`, right after the profile is recorded, I create `profile + "/tmp"` with mode 0700, using a named constant beside `BROWSER_STDERR_FILE`. If mkdir fails, I return an Error with the path and strerror rather than launching a browser whose TMPDIR does not exist. The profile has already been registered at that point, so it should still be cleaned up on this early return. I need to check that the registry path covers it. The header comment for `browser_environment` needs updating to describe the new parameter and the reason for it.

Tests should pin down three things. An inherited TMPDIR is replaced, not duplicated. The `_API_KEY` and `_PROMPT` variables are still dropped. The last entry is TMPDIR set to the given folder. Ideally, a launch also leaves the `tmp` folder present inside the profile.